The sample-rate converter wraps an outside resampling library. Its latency is hard to predict, and the number of samples a call returns can change from call to call, because output can be held back and delivered with later calls. The converter should do its own band-limited, linear-phase conversion. Its only delay should be the filter's group delay, and that delay must match what the decoder reports as its start-up length. Once the filter is full, every call should return its input count times the rate ratio, within one sample. The pass band should be flat to 98 % of the lower Nyquist frequency. Aliases and images should sit below −136 dB. The current tests check only a handful of single frequencies. Tests should pin all of these properties across several rate pairs.

Today the converter holds a soxr state and its rates. Its contract allows at most maxOutputBlock() samples per call and defers the rest to later calls, so how many samples a call returns is not fixed. The only spectral test, PassBandIsFlatAndStopBandIsSilent, has five cases. It checks 1 kHz and 21.5 kHz for level at 48 k to 44.1 k, checks 21.5 kHz at 44.1 k to 48 k, and probes one alias (23 kHz seen at 21.1 kHz) and one image (21 kHz seen at 23.1 kHz) for −136 dB. Nothing checks the delay or block sizes, and nothing checks whether samples get lost over a long run.

I am replacing soxr with a polyphase windowed-sinc filter that keeps a history buffer and a phase. This makes the timing exact: the first output waits for half the filter length, and output j stands for input instant j·in/out. Keeping a library would leave block sizes and delay up to the library. A custom filter lets me promise these properties in the header, so the tests should hold the filter to them. The header keeps the linearPhase argument so callers do not have to change.

For the stop band, I replace the hand-picked probes with a helper that lists every place a tone can turn up. It takes k·in ± tone for k up to 3 and folds each into the output band. The k = 0 negative term is a duplicate, so I skip it. I do not probe the tone itself, or anything within 150 Hz of it, when the tone lies below the lower Nyquist frequency. When it lies above, as in the downsampling cases, the tone is itself an alias and must be probed. I skip anything under 20 Hz. The tone lists include transition-band frequencies, such as 21900 Hz at 44.1 k, whose images must still be down. They also add 48 k to 96 k and 96 k to 48 k. For the pass band I test fractions of the lower Nyquist frequency from 0.01 to 0.98 on four rate pairs. Each must come out within 0.001 dB of unity.

The long-stream test feeds 20 seconds of a 997 Hz tone in pseudo-random block sizes from 1 to 960, using a fixed LCG so that runs repeat exactly. After the start-up has passed, any call whose output count differs from n·ratio by more than one sample counts as unsteady, and there should be none. The total output must equal (fed − startUp)·ratio within one sample. After the first 0.05 s, every output must match the ideal sine at j/out within 1e-6. One dropped or doubled sample would shift the phase of the whole rest of the tone and fail this check clearly.

The impulse test feeds one sample per call, so I know the exact call that emits each output. The impulse goes in at call 3000. I locate the peak by fitting a parabola through three samples. The peak must map back to input instant 3000 within a quarter sample. The call that emits it must come after the impulse by GetLenBeforeStart() of an OpusDecoderCore built for the same rates, within one sample. This ties the converter's real latency to what the decoder reports. That decoder code probably needs changing too, so that it computes the start-up length from the new filter length instead of from soxr.

Elsewhere, the converter source has to implement the new members and must allocate nothing inside process(). The decoder's start-up reporting still needs a look, to confirm it matches the half-filter delay for every rate pair tested.